A memo field whose block number is left-justified and padded with trailing blanks, such as "12" followed by eight spaces, is rejected as a bad pointer, so the memo text cannot be read. Such a field should resolve to block 12 just as the zero-padded, right-justified and NUL-padded forms already do. Malformed pointers like "    1 2   " must still be rejected.

Today `block_number` walks the field bytes. It accumulates digits, rejects any byte that is neither a digit, a blank nor a NUL, and then treats blanks and NULs differently once digits have been seen. A NUL breaks out of the loop, which is why "12" followed by NULs works. A blank returns `BadPointer`, which is meant for "digits, a blank, digits again" but also catches plain trailing blanks. The real rule should be that after the digits, only padding may follow, whether blanks or NULs. The `break` also skips checking the rest of the field, so garbage after a NUL goes unnoticed.

I don't want to just add a second `break` for blanks, because that would keep the blind spot. Instead I set an `ended` flag when a blank or NUL follows a digit. Any later digit then fails, alongside the existing `n > UINT32_MAX` check, and any other byte still fails as before. Leading blanks leave `ended` false because no digit has been seen yet. "    1 2   " stays `BadPointer`, and the all-blank and all-NUL fields keep their `None` result. In the test table I add "12        " expecting `Text` and 12, and I put one case per line so the table stays readable.